During live acquisition, each record is only accepted once the line is found quiet behind it. If the operator reads the parameters or the jump buffer while the acquisition is pausing between cycles, that request flushes the queues first, and the pending record is then accepted without any check, even if stray bytes followed it. A second acquisition started during the pause simply drops the previous record's check. Records that were really the front of a longer reply can end up counted and recorded as good. Every live record should be checked exactly once, whatever request uses the line in between.

Today `GetData` leaves its last record pending while it pauses, and `confirmRecord` checks it at the top of the next cycle. It only looks at the input queue when `com232::order` is still 5. If `GetPara` or `GetJmpBuf` ran inside the pump meanwhile, the order has changed and their `FlushInQ` has already discarded whatever followed the record. The old code then increments `confirmedRecords` and calls `capture::Confirmed()` anyway, as its comment admits. A nested `GetData` is worse: it clears `recordPending` at its start, so the outer record is neither confirmed nor taken back.

The cause is the order of events. The check happens after the flush that destroys its evidence. I could make the requests skip flushing while an acquisition waits, but their flushes protect their own replies. So I am moving the check in front of the flush instead. A public `SettlePendingRecord` looks at the queue while the stray bytes are still there. A quiet line confirms the record as before. Bytes waiting only mark it spoiled. It does not take the record back or report the timeout itself, because that would happen in the middle of the other request. The acquisition does that when it resumes, in `confirmRecord`. `confirmRecord` now runs `ProcessSystemEvents` and settles only if the record is still pending. It then acts on the spoiled flag, so a verdict reached early by a request is honoured later. The `order == 5` guard is no longer needed, because nothing flushes before settling.

`GetPara` and `GetJmpBuf` have to call `SettlePendingRecord` before their flushes, and it needs a declaration in the shared header. `GetData` calls `confirmRecord` at its start instead of clearing the flag, and returns 0 if the outer record was spoiled. On the `Stopped` path the old comment's reasoning no longer holds, so I am calling `capture::AcquisitionEnded()` there instead. I still want to look at how that interacts with the capture state.

Tests should cover the following. A parameter read during the pause with stray bytes queued leads to the record being taken back and reported once, when the acquisition resumes. With a quiet line, `confirmedRecords` and the capture row advance exactly once, not twice. A second acquisition started during the pause settles the first one's record rather than losing it.